When the user closes the main window, the spoken names given to the form's fields for screen readers are not reliably taken off. The accessibility object may also not be released properly. The object can also keep acting on a window that no longer exists. Closing the window and destroying the object should both end cleanly, with the annotations cleared and released exactly once.

Today all accessibility cleanup lives in the MainWindow destructor. It runs only if m_window is still set. It calls ClearHwndProps on each field's control for the name property, then DestroyWindow, then releases m_accessibility. That path is meant for the object being destroyed by its owner. When the user closes the window, WM_DESTROY only posts the quit message and the child controls go away. Nothing clears m_window or the GWLP_USERDATA back-pointer, so the destructor later probably works on a dead HWND: it clears props on controls that no longer exist and calls DestroyWindow on a stale handle. I'll move the clearing and the Release into one helper that nulls m_accessibility as it goes, so it is idempotent. I'll call it from WM_DESTROY, because the child controls still exist at that point. WM_NCDESTROY would be too late, since the children are already gone by then.

I'll also handle WM_NCDESTROY, the last message. There I detach by clearing m_window and the user-data pointer and defer to DefWindowProcW, so the destructor returns early after a user close. On the owner path, the destructor calls the helper first, then clears user data, so the WM_DESTROY raised by DestroyWindow no longer reaches handle() and no quit is posted. The header needs the helper's declaration. A test should check both paths. After a user close followed by destruction, names are cleared and Release runs once, with no second DestroyWindow. After destruction by the owner, the same holds and no quit is posted.